A read of setting items from a device can only be ended early by its deadline or its bounds. A caller that is shutting down or has been cancelled has to wait it out. The caller needs a way to stop a read in progress between exchanges. The read should then end as if it had hit its deadline and be reported as cut.

Today `readSettings` has a `late` lambda, checked between exchanges. It returns true once `stopped` is set. Otherwise, unless the deadline is zero, it compares `PicoTime::now()` against the deadline, and when the deadline has passed it sets `settingReadCut_` and `stopped` and logs. Nothing outside can interrupt it. The icon path already takes a `const std::atomic<bool>*` through `iconStop_`. So the natural fit is the same shape: a `settingStop_` pointer that defaults to null and has a setter, rather than a new parameter on `readSettings`, which would touch every caller.

In `late` I check the flag before the deadline test, with a relaxed load, since it is only a signal. When it is set, I set `settingReadCut_` and `stopped` so that `settingReadCut()` reports the cut and later calls return at once. A null pointer must leave behaviour unchanged. The pointer has to outlive the read, which is the caller's job. A test should set the flag mid-read and check two things: the read ends early and `settingReadCut()` is true. A second test should confirm that with the pointer null or the flag false, the read runs to completion or to its deadline.